The document and view code reach up into the main window to read the captured clipboard text and capture switches, and to update the item-count pane. They find the window through a global lookup of the running application's main frame. That ties the document layer to the app layer, so a document can't be built or tested without a live main window. The wanted state: documents and views get the clipboard state and the count display from their owner and never look up the main frame.

Today CMainFrame owns m_strClipText, m_bAutoPaste and m_bSkipNextCapture as plain members. CTolvaneDoc and CTolvaneView include the main frame header and call app::MainFrame(), which qobject_casts the application's main window. They use it to read the clip text and to call UpdateItemCount. When there is no frame, AddClipboardText quietly returns and the view has no marker text. The dependency runs the wrong way. The fix is to move the three capture fields into a small state object in the document layer, plus an interface for "show this item count". The application owns one instance and passes it down. The document takes the state by reference and the count target as a nullable pointer, so a test can construct a document with no window at all.

In the frame I keep the watcher's rules readable by binding references named m_bAutoPaste, m_bSkipNextCapture and m_strClipText to the shared state, rather than rewriting every use. The frame takes the state in its constructor and implements the count interface. I give the interface a protected non-virtual destructor so nothing deletes through it. Then MainFrame() goes away, and whatever constructs the frame and documents needs updating. That is probably the app class and the doc template, which I still need to check.

A test should pin down three things:
- a document built with no count sink still adds items;
- the sink receives the new count after an add;
- clip text written into the shared state is what AddClipboardText captures.